Base64 encoding always takes the SSSE3 path whenever the CPU has it, decided inside the encoder. Tests can't force the scalar path on a machine with SSSE3 to check that it gives the same output. The encoder should let the caller choose which CPU features it may use, as the JSON, UTF-8 and XML code is being made to do.

Right now `base64_encode(std::string_view, char*)` tests `cpu::kSsse3` directly, along with `n >= 16`, before handing the bulk of the input to `encode_ssse3`. The scalar tail then finishes whatever is left. So on an SSSE3 machine the scalar code only ever sees the last few bytes and inputs shorter than 16. Nothing can drive the whole input through it, or compare it against the vector path. I'll add a `cpu::Features` parameter to both overloads and test `features.has(cpu::kSsse3)`. The string overload just passes it on. The parameter is `[[maybe_unused]]` because non-x86-64 builds never read it. The direct `base/cpu.h` include goes away here, probably because the header now provides it.

The header declarations, and every caller, need the new parameter. JSON's Base64 output is the likely caller, and it already threads features through. A default of `cpu::features()` probably belongs in the header, as the JSON header does. A test should encode the same inputs with SSSE3 and with an empty feature set and get identical text. It should cover lengths below 16, exactly 16, and remainders of 0, 1 and 2 bytes so the '=' padding gets exercised.